Windows created with a menu bar get no keyboard or mouse menu behaviour from the emulated window system. Pressing and releasing Alt or F10 alone should enter the bar. Alt+letter should open an item. While a menu is tracking, it should receive the input. MDI apps need this to switch children from the Window menu.

The input router in RouteNextInput records key state and lets the move/size tracker swallow events through TrackerActive/TrackerConsumes. After that it dispatches events by kind. Nothing remembers which key went down last. That is the one fact DefWindowProc's WM_SYSKEYUP handling needs to tell "Alt released alone" apart from "Alt+something". So I record the vk in System::lastKeyDown on every KeyDown and clear it on ButtonDown. A click while Alt is held should not open the bar on release.

Menu tracking also needs first claim on input, the same way the move/size tracker has it. So right after the existing tracker check I route events to MenuTrackerConsumes while MenuTrackerActive. When the menu eats a key, I also reset lastKeyDown. Otherwise releasing the Alt or F10 that closed the menu would reopen it at once. ResetWindowSystem must clear lastKeyDown as well. A test should drive Alt, then W, then Alt up, then a digit, and check that the MDI child switches.